The editor's dialogs and manager windows (Load File, Save File, Sound Manager, Animation Manager) should behave as modal: while one is open, the menus should not take over, and once it is closed the menus should respond normally again. Each dialog should also remember its own working state across frames for as long as the editor lives.

Today the editor tracks which dialog is showing through mOpenDialog, and the menu test opens Load File, Save File, Sound Manager and Animation Manager one after another without closing any of them. That only works because nothing stops the menus while a dialog is up. I want the dialogs to be modal and to keep their working memory in one place owned by the editor. I'll hold it as a std::unique_ptr member on the editor, forward-declared in the header so the header stays light, and create it on first use rather than at construction. I'll also call a per-frame begin step in OurImGui::Update before the tile-grid editing and file-drop dialogs run, so each frame starts from a consistent dialog state.

Once dialogs are modal, the existing test would stall on the second menu click. So the test has to close each dialog through its own "Close" button, found by the dialog's title, before opening the next. That pins down two things: that each of the first three dialogs can be closed, and that the menus respond again once it is.